Names such as "4-p-tolylpyridine", "3-P-TOLYLPROPANOIC ACID" or "4-O-TOLYLPYRIDINE" are misparsed. The parser reads "4-P" or "4-O" as an element locant (phosphorus, oxygen) and then fails on "TOLYL". A locant before an ortho/meta/para marker should place the substituent, giving 4-(p-tolyl)pyridine, including in upper-case names.

After a number, ReadElementForm takes "-" plus an element letter, with optional primes, as the element form whenever "," or "-" follows. In "4-P-TOLYL" the letter is P and a hyphen follows, so "4-P" becomes a phosphorus locant. The ortho/meta/para step never sees the "p" marker, and "TOLYL" cannot attach. The same happens with an upper-case "O" read as oxygen. A lower-case "m" is not an element letter, so "4-m-tolylmorpholine" probably already parses, and I'll include it as a guard.

The fix is narrow. When the kind is P or O, there are no primes and a hyphen follows, I look one token past that hyphen. If the token is one of the words the ortho/meta/para step accepts (TOLYL, CRESOL, ANISOYL and so on), I decline the element reading. Then I restore the cursor, so the lookahead leaves no trace. I'd rather export the word list from the ortho/meta/para step as IsOrthoMetaParaWord than copy it, so the two can't drift apart. A genuine element locant is still accepted, because nothing that follows one can be one of these words. Tests should cover lower and upper case, p, o and m, and a name with a prior substituent ("2-methyl-4-p-tolylpyridine").